The unit name label in the battle window's right panel fails the check that text keeps a margin from its frame. The longest unit names, such as "Swordsmen", fill the panel and leave no room. This should be recorded as a known exception that explains the cause, so the check stops flagging it.

A table named kTextsAtTheSide lists window paths with the names of the text controls inside them that may run up to their side. AtItsSide looks a path up in that table, probably so the layout check can skip such texts. MapBattleWnd/RightPanel is not listed yet. Its inside is 74 px, and the battle field and bottom panel keep it from growing. "Swordsmen" is 72 px wide, so LblName would need 66 px or less in the label font to keep 4 px at each side. Widening the panel is not possible, so the honest choice is to add the entry and leave a comment. The comment says a narrower font or shorter names would fix it, so whoever takes this on later knows what to change.

The entry follows the existing format: the path, then a space-separated list of control names, here only LblName. A test should pin down that AtItsSide accepts the RightPanel's LblName. I still need to check whether the lookup matches the full path or only a prefix.